The hurricanes window has its own clock abstraction, built on QDate, for today's date and the machine's time-zone name. Its report-date rules also live in the storm-time code. Other task windows need the same date and zone handling, so the hurricanes window and its tests should use one clock and one typed-date representation shared by all of them. Behaviour must not change.

Today swHcane takes a sw::StormClock whose today() returns a QDate, and storm_time.h declares leapYear, daySetter, systemZoneName, currentZoneName, reportDateText and the report-date check. None of that is specific to storms. I am moving the clock into taskwindow/clock.h as sw::Clock, with systemClock() and systemZoneName(). The report date becomes a sw::CalendarDate built on std::chrono::year_month_day, handled in taskwindow/typed_date.h. That way the window depends on shared, Qt-free date types instead of QDate.

In the window, year(), month() and day() now return chrono types. I need explicit casts to int before passing them to the scroll bars, to loadStormNames, to daysInMonth and to ConvertUTC. The report text should stay "mm-dd-yyyy" through dateText with FourDigitYear. In the tests, the fixture's today becomes a CalendarDate written as year/month/day, and the factory passes sw::Clock. The 2040 fixture still has to pin the year-dependent behaviour: the name list for that year and the February day count.